The Event Editor page has no help button of its own, so someone editing event schemes cannot open the help topic for that page from there. Add a small "?" help button near the scheme controls that opens the Event Editor help topic in the program's help window.

Today BuildEventEditorPage places the scheme label, the SchemeBox combo and the NewSchemeButton on the top row, and the event check list begins just below. There is nothing on that page that leads to help. I want a small QToolButton named ToolButton34 at the right end of that row, at 536,5 and 28 by 26. It gets a "?" caption and a "Help" tooltip so that it is clear what it does even without an icon. Because it is a tool button rather than a QPushButton like NewSchemeButton, it stays compact. The header needs QToolButton.

The click wiring is not done here. It goes in the help code: ConnectHelpButtons connects ToolButton34 only when the pointer is non-null, and ToolButton34Click opens the "HDKEventEditor" topic, taking the Vista path when OSVersionCode() is 11 or higher. That null check matters because ConnectHelpButtons runs from BuildHelpPage. I still need to check whether the Event Editor page is built before the Help page and whether ToolButton34 starts out null. If the order is wrong, the button is placed but never connected. A test should build both pages and check that the button exists with the right name and tooltip, and that a click asks the help window for that topic.